The IGMP router ports form issues its first read from inside its constructor. Its Get, Set and Stop buttons each manage the request's Active flag by hand and wrap reads and writes in Memo1 guards. As a result, after Set it clears and re-reads even when the write failed, and Enter does not apply. It should work like the other dedicated forms: it reads once it is shown, re-reads only after a successful set, Stop cancels pending reads, and Enter triggers Set.

Today the constructor calls Binding()->Read() inside its setup block. btnGetClick sets Request.Active true, reads and clears, all inside Guarded(Memo1, ...). btnSetClick does the same around Write(false, true), then clears and reads again right away. That means the follow-up read and Clear() run whatever the write returns, and an error leaves the user looking at cleared, re-read state. btnStopClick just drops Request.Active. Other dedicated forms, such as the SMTP control, BOOTP control table and static filter forms, now rely on shared base helpers. A FirstRead hook does the initial read, Read(binding) and Write(binding, action, onDone) replace the manual Active toggling and Guarded wrappers, CancelReads handles Stop, and ApplyOnEnter handles Enter. I'll move this form onto the same pattern instead of keeping its own Active bookkeeping.

FirstRead simply calls btnGetClick, so the ReadComplete check also applies to the first read. In btnSetClick the completion callback returns early unless outcome.Code is 0, and only then clears and re-reads. The ReadComplete and RefuseWhileBusy checks stay ahead of the write. ApplyOnEnter gets btnSet, and btnSet stays disabled initially. A test should check four things: no read happens during construction; a failed set leaves the grids untouched and issues no read; a successful set clears and reads; and Stop cancels an outstanding read.